Frame animation nodes never get their textures. When a frame is added by path, the node remembers the path but stores an empty texture, so nothing can ever be drawn. Destroying the node also gives nothing back to the resource manager. Frames should load their texture through the game's resource manager when they are added. A missing file should be reported and should still keep the frame's path, so the scene saves unchanged. Every loaded frame texture should be released when the node is destroyed, so that reference counts stay balanced.

Right now FrameAnimationNode_AddFrame ignores its ResourceManager argument. It copies the path into framePaths, pushes nullptr into frames, and then sets `end` to the last frame index. FrameAnimationNode_Destroy is empty. The resource services exist now: ResourceManager has a loadTexture hook, and ResourceManager_ReleaseTexture and GameContext_Resources are available. So the placeholder behaviour can give way to real loading.

I'll put the load in a small helper, Frame_LoadTexture. It returns nullptr if the manager or its loadTexture hook is missing. If the load fails, it logs the error with the path and also returns nullptr. I'm making it a free function rather than file-local because the list-based FrameAnimation_AddFrame in the animation code needs exactly the same behaviour. That code should call this helper too, instead of keeping its own copy. I load before the try block so that a bad_alloc during either push_back leaves things clean. The existing rollback pops a dangling path. On top of that, a texture already acquired has to be released, or the reference leaks. A failed load still pushes both the path and a null texture. That keeps framePaths and frames parallel and keeps the path for saving the scene.

For Destroy, I find the manager through GameContext_Resources, using the given ctx or falling back to node->gameContext. This matches what the nine-slice, parallax and sound nodes are moving to. I release each non-null frame and null out every slot, so destroying twice does no harm. With no manager available, the slots are simply cleared. Tests should check several things. Adding a valid path stores a non-null texture, and destroying afterwards drops its reference count. Adding a missing path logs an error, keeps the path and stores null. Adding with a null manager keeps the path and stores null too, but logs nothing. And `end` still tracks the last frame index.